Decoding a recipe result with tens of millions of positions builds a separate Python text object for every label. That costs memory and time, and if the user presses Ctrl-C, all those objects still have to be freed before the call unwinds. The labels list should stay the same in content but be cheap to build and cheap to free, even when interrupted.

Right now decode_result_to_dict first asks decode_candidate_assignment_labels_from_indices for a std::vector<std::string> with one text per position. Then to_list_polled turns each of those into a new py::str. For huge results that means two full copies of the labels, a C++ vector of strings and a Python list of distinct objects, and both have to be torn down when a cancel exception propagates. The indices are already group indices into plan.group_labels, so every label is one of a small set.

I'll build one py::str per entry in group_labels up front, then append the shared object for each index while polling. This drops the text vector entirely, and each list slot is only a reference to an object that already exists. The decoder only yields group indices, but I'll use shared.at() so an out-of-range index throws instead of reading past the end. Tests should check that the labels still equal the per-position decoded labels, that positions in the same group share one object, and that cancellation still interrupts the loop.